Looking up HexChains rows by a column value gives an empty list both when nothing matches and when the database is unavailable or the query fails. Callers cannot tell "no rows" from "lookup failed". Failures should be reported distinctly, as the neighbouring remove operation already does.

Right now rowsWhere returns a plain std::vector<qint64>. When connection() gives no database, or SQLSelect fails, it returns {}. That is the same value as a successful query with zero matches, so the failure is silently flattened. The remove function above already returns Outcome<Removal> and reports the missing connection through noConnection(). The select result also appears to carry its own failure() that can be passed straight on. I'll make rowsWhere return Outcome<std::vector<qint64>> and use those same two paths. That keeps error handling consistent in this file. An optional or an out-parameter would bring in a second convention.

The success path stays the same: iterate the rowid column, close the cursor, and return the ids, which should convert into the Outcome. Every caller of rowsWhere now has to unwrap the Outcome and decide what to do on failure, so I need to find and update them. Tests should cover three cases: no connection yields the no-connection failure, a failing query propagates its failure, and a valid query with no matches succeeds with an empty vector.